Computing a layer's covered rectangle is too slow on the common path. Most layers have no border and no shadow, yet every bounds query pays for an out-of-line call that may also build a border-image cache. Plain layers should get their bounds cheaply, with results unchanged.

Right now GetLayerBounds is one out-of-line function. It casts the state to non-const and builds a qmRect, and it builds the border image as a cache when the layer has none. That is work for a border or shadow. When neither is on, the rectangle should just be the state's x, y, width and height. Redraw and move code probably call this often, so the cost adds up. Other hot helpers are being made inline in the same pass, such as OnPicture and SetRect. I would rather not branch inside the existing function, because the caller would still pay the call. So I rename the full version to GetDecoratedLayerBounds and put an inline GetLayerBounds in the header. It forwards when layer->border.on or layer->shadow.on is set. Otherwise it copies the four state fields.

Edge case: the header comment promises "display's scale; null: unscaled". The fast path returns the state values without looking at display. That is only correct if the decorated path also leaves an undecorated rect in state units. I still need to check that in the other file. Callers keep the same name and signature, so apart from renaming the definition in the other file, nothing else has to change. A test should check that a layer with no border and no shadow gives exactly the state rect, for a null display and a scaled one. It should also check that turning on either the border or the shadow gives the same result as before.